The FTP client test and the FTP run test each carry their own copy of the code that makes seeded pseudo-random payload bytes. Both should share one helper from the test FTP-server support code. That way the payloads are built one way everywhere, and the copies cannot drift apart.

Right now the FTP client test file defines its own local RandomBytes. It seeds an mt19937 and fills a string of the requested size with the low byte of each draw. The FTP run test's Package function repeats the same loop inline with a seed hashed from the package name, then puts "MZ" in front. It is the same logic twice. I am moving one RandomBytes(size, seed) into namespace kestrun::testing beside FtpServer, declared in the FtpServer header with a short comment. Its implementation file gets the <random> include. Putting it there rather than in a separate utility keeps it next to the server whose served files it fills. Both tests already include that header, I believe.

The client test then calls kestrun::testing::RandomBytes. It drops its local copy and the includes it no longer needs, <filesystem>, <random> and <set>. I should compile to confirm nothing else in the file used them. Package should keep producing exactly the same bytes for the same name. The existing byte-exact download test, with 3 MiB + 17 bytes and seed 42, should still pass unchanged in both passive and active mode.